Window tests cannot yet show a window in a chosen language. Windows are moving from per-window German/English text tables to the program's translations, which the services will carry. The test doubles for a window should carry a set of translations that follows the settings language. A test should be able to switch the language the way the program does when it starts, so window texts can be checked per language.

The WindowDoubles fixture bundles AppState, a scripted UI, temporary settings, failing files, a fixed clock and recording printers, and ServicesWith hands these to a window as Services. Services is gaining a platform::Translations reference, so the fixture has to supply one or it stops compiling. Windows such as Frm_Erase now take their texts from tr() rather than from a table picked by app.Language. Setting app.Language alone in a test would therefore no longer change what the window shows. The installed translations must follow it.

I'll add a Translations member and pass it through ServicesWith. In the constructor I'll call translations.Use(app.Language), so the default language is installed from the start. I'll also add UseLanguage, which sets app.Language and calls Use together, the way the program chooses its language at start. Tests then can't end up with the two out of step. A separate setter for each would make that mismatch easy to write by accident. Tests should check that a window built after UseLanguage(kGerman) shows German texts. They should also check that English and a third language show the English design texts.